The lookup dialog, like several other list views in the app, is still written against the item-based tree widget API. It walks top-level items, reads text and ids off item objects, and listens to the item double-click signal. The sortable list control behind it is moving to a model/view design, so these item calls no longer fit. The dialog needs to keep its behaviour while speaking in rows: select the first row after filling, pick the newly added entry, report the highlighted entry's id, build seek-failure keys, and accept on activation.

Right now CLookupDlg treats m_list as a QTreeWidget in every respect except the few helpers CSortListCtrl already offers, such as itemData(i), SortBy and the sort-state getters. selectRow fetches topLevelItem(row), makes it current and marks it selected. highlightedId reads the Qt::UserRole data off currentItem(). seekFailed pulls column texts off the current item. accept and ShowInfo test for a null currentItem. The double-click connection uses QTreeWidget::itemDoubleClicked. All of this depends on item objects, and those go away once the list is backed by a model. The other dialogs being converted make this clear: they now build a TextRowsModel and use a QTreeView.

I'll work in row indices throughout. Counts come from rowCount() and selection goes through setCurrentRow(row). The id comes from itemData(row), the same accessor OnAdd already uses, so the id and the search loop read from one place. Cell text comes from text(row, col). "No selection" becomes currentRow() < 0. For activation I want the control's rowActivated signal and not a raw view signal like doubleClicked on the index. That keeps the dialog from knowing whether the control is a tree view or something else, and it probably covers keyboard activation as well as double-click, which the old connection did not.

On edge cases, selectRow used to be safe against bad rows because topLevelItem returned null. I'll keep that with an explicit check that row is at least 0 and below rowCount(). In seekFailed the first key used to be an empty QString when nothing was current. It is now text(row, 0) with row possibly -1, so I need to confirm that text() returns an empty string for an invalid row. The second key is still guarded by row >= 0. highlightedId returns 0 for no row, as before. The old selectRow set the item selected as well as current. I'm assuming setCurrentRow also selects the row, and that needs a check in the control, because accept and ShowInfo depend on the current row being set.

Outside this file, CSortListCtrl has to provide rowCount, setCurrentRow, currentRow, text, headerText and rowActivated. The lookup tests have to drop the item calls: their modal-driver loop, the priming-mode header check, the California Ale yeast selection and the empty-kits count all switch to the row API. The target-style tests move to QModelIndex from findItem.

The tests should pin down a few things. Priming mode still lists its two fixed entries first, and row 1 accepts as Dry Malt Extract. Choosing a row by its column text and accepting gives the right record. Accept on an empty list rejects and returns no result. After OnAdd the new entry ends up as the current row.